The scan report's list of deep-checked files can name files on which no deep-only rules actually ran. This happens when a file matches the deep-only file settings but there is no deep rule selection to apply. The report should list only files that really received deep checking, so users can trust it.

Today `run_planned_scan` decides whether a file goes into `report.deep_checked_files` by calling `checks_deep_only(config, files[i])` again after the read. The reader in `run_scan_with_reader` makes a narrower decision: it uses the deep selection only when `deep_selection` is present and `checks_deep_only` holds. When `deep_selection` is empty, a matching file is read with the normal `selection`, yet the report still lists it as deep-checked. The two conditions drift apart, and only the reader knows what it really did. So I let the reader record it in the `FileOutcome` as a `deep_checked` flag that defaults to false. The report then trusts that flag, rather than repeating a config check that cannot see whether the deep selection existed.

Files that are not read whole are still skipped before this point, so they never appear in the list. Other readers passed to `run_planned_scan` will now report nothing as deep-checked unless they set the flag, and I need to look at whether any of them should. A test should use a file that matches `deep_only_files` with no deep selection and expect it to be absent from `deep_checked_files`. With a deep selection present, the same file should be listed.